File search splits find's output on line breaks, so a file name that contains a newline is cut into pieces. Only the part before the break survives, and it names a file that does not exist. Every returned hit should be a complete path that lies within the folder that was searched, whatever bytes the names contain.

Today findArguments has find print one path per line, and outputPaths splits on '\n'. It keeps a piece only if it starts with '/'. That keeps a name's tail from being read as a path relative to the working folder. It still returns the head of a name that contains a line break as if it were a whole path. A tail that happens to start with '/' also gets through. The underlying cause is that a name can hold any byte except NUL. So I want find to end each path with -print0 and the parser to split on '\0'. A check on the leading slash is too weak. I will pass the searched root into outputPaths and accept a path only if it equals the encoded root or starts with root plus '/'. Trailing slashes get trimmed, and "/" is handled specially.

The caller in search has to pass the same folder it gave to find, including the homeFolder() fallback. It needs to capture that folder in the job lambda. An empty encoded root should yield nothing. Decoding stays per path, and the MaxResults cap still applies. Tests should pin down several things: a name containing '\n' comes back whole, the -print0 argument is present, paths outside the root are dropped, a root given with a trailing slash or as "/" still matches, and a sibling such as "/home/ab" is not matched for root "/home/a".